Four import test classes (the VRL, delimited-file, SQL and clipboard import tests) each carry the same fixture code. It starts a server with the administrator password, keeps a scratch folder, creates fresh numbered tables from a definition and loads an editing model on each one. The copies have already drifted apart: only the SQL test prints the server's answer when a table definition is refused. The fixture should live in one place so all four tests behave the same and are easier to maintain.

Right now VrlImportTest and its three siblings each hold their own ServerFixture, editModel_, QTemporaryDir, table counter, freshTable, initTestCase and cleanupTestCase, and all but ClipboardImportTest a filePath. The only real differences are the table-name prefix ("vrl", "imp", "sql", "clip") and which definition function builds the table request. Also, only SqlImportTest logs a refused definition with qWarning. I want one base class, derived from QObject, that takes the prefix and a definition function pointer in its constructor. It will own the server, the model, the folder and the counter. It will offer startServer, stopServer, freshTable and filePath.

I'm keeping initTestCase and cleanupTestCase in each test class as thin private slots that call startServer and stopServer. I considered putting the slots in the base, but QtTest finds slots through each class's own Q_OBJECT metaobject. The base has no Q_OBJECT, so slots there might not be picked up. Keeping them per class is predictable, and QVERIFY still reports the failure in the right place. startServer has to return false when either the server's user setup or the scratch folder fails. The old slots verified both, and that check must survive. stopServer must reset editModel_ before stopping the server, in the same order as today. freshTable should print the refused answer for every suite, not just SQL. The base needs a source file and build entries, which still need a look. Success means the four suites pass unchanged.